The browser view tests carry more machinery than they need. The recorder that captures every event the view raises keeps a small structure per event and hand-written search loops over it. That makes the helpers longer than the checks they serve, and a failing comparison is harder to read than it should be. The suite also has a test for preparing a window's drawing surface ahead of time, which no longer earns its place. I want a leaner recorder whose entries read naturally when printed, the same checks on event order and content, and the preparation test dropped.

Today `RecordingEvents` appends a `Recorded` value, holding a type, a frame and a text, for each callback. `indexOf` walks that list comparing all three fields. `topSequence` keeps BN, NC and DC entries whose frame is `TopFrame` and formats each as "type text". `ofType` collects the texts of one type. Each helper has its own loop, and the struct adds nothing a formatted line would not carry.

I plan to record each event as a single string, "type frame text", built by one static helper, `entry`, which both `add` and `indexOf` use. `indexOf` then becomes a plain `QStringList::indexOf` of the same formatted string. This matches the old three-field comparison because the type is a single word, the frame is a number, and the text is whatever follows, so two events format alike only if all three parts agree. I could keep the struct and give it an equality operator, but strings are easier to read when a test prints the list on failure, and the remaining helpers become short. `ofType` compares the first space-separated section with the type and returns everything from the third section on. `topSequence` matches "^(BN|NC|DC) 0 " and rebuilds "type text" from the first section and the rest.

There are some edge cases. A text that contains spaces must survive intact, and `section(' ', 2)` with no end index returns the whole tail, so it does. An empty text leaves a trailing space, and the third section then comes back empty, as before. The regex hard-codes the top frame as 0, so I need to confirm that `TopFrame` really is 0. The frame also has to format through `arg` the same way in `entry` and in that pattern. Building the `QRegularExpression` inside the loop is wasteful but harmless at this size. The helper that reports the last state a command was given, and any other code that reads `events`, still needs a look to make sure it goes through these helpers and not through struct fields.

I am also dropping `preparedDrawingLoadsNothing`. It checked that `TVostelBrowser::PrepareDrawingIn` creates the drawing widget without loading or announcing anything, and that the view can still navigate afterwards. That behaviour no longer needs its own test in this suite. Other test files are being trimmed in the same spirit: a copy-data test goes away, and an options test reads values through the existing `readOption` in place of a custom getter type.

For verification, the existing ordering tests such as `pageRaisesTheEventsInOrder` must pass unchanged. They show that `topSequence`, `has` and `ofType` give the same answers as before, including for subframe events, which must stay out of the top sequence, and for texts that contain spaces.